The resource-string tests check the Liturgy entry twice: once in the shared table of entries and again in a standalone test for its trailing blanks. The duplication adds noise to a suite being tidied. The blank padding should still be checked, and documented where the entry lives, without a separate test.

The table `kEntries` already lists 1012 with its padded English text "Liturgy" followed by blanks, next to "Gudstjeneste". `BothBlocksByNumberAndThroughTheLanguageOffset` walks that table and compares what `ResourceStrings` returns, both by number and through `gLanguageOffset` set to 1000. So the padded string is probably already compared exactly there. `LiturgyKeepsItsNineTrailingBlanks` loads `kLiturgy` and compares it against "Liturgy" plus nine spaces. That repeats the same check in a different form. The other test files are being trimmed the same way, with redundant cases and verbose wrappers going.

I am dropping the standalone test and putting a short comment on the table row saying it has nine trailing blanks. That way nobody "fixes" the whitespace thinking it is a typo. The one thing I still need to confirm is that the table loop really covers entry 1012 through `LoadResString` with exact comparison. If it does, no coverage is lost, because an exact string match in the table loop already pins the blank count.